Two rules in the splitter are each written out twice, and the copies can drift apart. The first decides whether a byte is a point where text may be cut into separately handled ranges. The second decides whether an open sentence is long enough to go out in parts, and it also counts the text's UTF-16 units. The piece printer and the byte splitter should apply the same rules, so one-go and in-pieces output cannot differ. The same goes for the counter's two-range split and the splitter. Finding where the text starts after its byte-order mark is also repeated.

Right now ByteSplitter::CutsAfter tests that the byte is printable ASCII and lies in neither separator_ nor inEntries_. ByteCounter::FeedInTwoRanges has its own lambda for the same job, and that lambda checks uncut_ instead of inEntries_. I'll put a single CutsAfter on ByteCounter using inEntries_ and have the splitter delegate to it through rules_. I still need to check that uncut_ and inEntries_ mean the same set of bytes, because otherwise the counter's cut points move. The partUnits test also lives in two places: Piece here, and Printer::Deliver with its own Utf16Units, which counts non-continuation bytes plus four-byte leads. I'll turn it into one static ByteSplitter::GoesInParts. It keeps the cheap early exits for partUnits <= 0 and for a byte size below partUnits, then counts LeadBytes plus the bytes >= 0xF0. Making it static lets the printer call it without a splitter instance. Since the header now needs the full ByteCounter for the inline delegate, I'll include its header in place of the forward declaration.

While I'm there, the BOM-skipping start offset in SplitSource moves into a TextStart helper. Tests should check that a long sentence split across pieces comes out in the same parts as in one go. They should check the exact threshold, where the units equal partUnits, and four-byte characters counted as two units. They should also check that partUnits of 0 never parts. Finally, the two-range count should match the single-range count.